Each log output embeds its 64 KiB ring buffer inside an object that also holds non-zero members, so the whole buffer gets stored as initialized data in the DLL's file. Both rings bloat the binary for nothing. The DLL should stay small, with unchanged logging behaviour.

Today Output carries its ring as a member, char ring_[kCapacity] zero-filled, next to write_ and crlf_, of which write_ is non-zero. g_file and g_stdout are constinit, so the compiler emits each object as one block of initialized data. Because the function pointer isn't zero, the block can't go into zero-fill storage, and the 64 KiB of ring bytes end up in the file. The fix I want keeps the objects constant-initialized. Dropping constinit or building the outputs at runtime would bring back startup ordering questions for the log. Instead I give Output a char* ring_ and pass it a separate buffer. The buffers live in one plain zeroed array, g_rings[2][kCapacity], which can go in zero-fill storage.

The constructor's new ring argument must point at kCapacity bytes that start zeroed. Every place that constructs Output needs updating, including the ordering test, which gets its own static ring. Push and the write path should work through the pointer exactly as before. The existing test should keep checking ordering across the ring's end, CR LF handling and partial writes. A check on the DLL's size would be worth adding if the build allows one.